On the batch status tab, pressing Tab from the batch box goes straight to "Commit" before the centers list. An operator can then reach Commit with no center ticked, and one more key marks every center of the batch failed. The centers list should come before Commit in the focus order.

Today the layout entry for lstBatchDetails has tab index 21 and cmdPassedFailed has 20. Tabbing from tabEFT on page 3 therefore visits cmbBatches, then cmdPassedFailed, then lstBatchDetails, then wraps back to tabEFT. That order puts the operator on Commit before they have had a chance to tick cleared centers. The fix is to swap those two indices so the list gets 20 and the button gets 21. Neither element changes its geometry, kind or parent frame. I also add a comment on the layout saying why the order matters.

The keyboard test that asserts the Tab order has to change to expect cmbBatches, lstBatchDetails, cmdPassedFailed, tabEFT, with a short note on the reason. Changing the focus order does not by itself stop the question from being answered by accident. So the commit question with nothing ticked should also default to No. That belongs in a separate test of the commit flow.